In the shape designer, Ctrl+Z pressed in the shape name field does nothing when there is no drawing step to undo. The key is taken for drawing undo even then. With no drawing history, Ctrl+Z should undo the user's typing in the name field, as in any ordinary text box.

Today AdjustButtons creates two window-wide QActions, UndoKey on Ctrl+Z and RedoKey on Ctrl+Y. They stay enabled all the time, and their handler only clicks the button when it is enabled. So Ctrl+Z is probably always taken by the window action, even while the Undo button is disabled. The focused QLineEdit never gets the key, and a stray keystroke in the title cannot be taken back. Checking focus inside the handler would not help, because an enabled action has already claimed the key before the handler runs. The cleaner fix is to keep each action enabled exactly when its button is, so that a disabled shortcut probably lets the key reach the focused widget. The handler can then connect straight to QPushButton::click.

Every place that toggles the buttons must toggle the actions too: the constructor's initial state and Apply. I'll put that in one helper, ShowHistory. It must run after BuildControls, since the actions have to exist first. A lambda in AdjustButtons replaces the tuple loop, so the tuple include can go. One trade-off stays: once the drawing has history, Ctrl+Z in the title undoes the drawing, not the text. The test should focus the title in Modify mode, type "x", press Ctrl+Z, and expect the title to read "Ring" again. After that the tab order must be unchanged.